Today a k5run signal test that is cancelled partway still exits with code 0. That is true whether the operator cancels it or the runner cancels for a pin the probe never touches long enough. A script or operator can't tell a full check of the socket from one that stopped at pin 31. The test itself did end well and should keep reporting result "ok". The run as a whole, though, should fail when not every pin was confirmed. The summary should also say how many of the 144 pins were confirmed.

At present the signal test treats a cancel as a normal ending. It reports the last selected pin, the gong count and the cancel reason, and the process exits 0. The result line reads "ok" because the test procedure completed correctly. But exit status is what callers check, and a success code after a partial touch hides that most pins were never confirmed. The fix is not to mark the test result as failed. The module did nothing wrong, and the existing "result" semantics mean the test ran to its end. Instead I keep "result: ok" and have the runner judge coverage separately: exit 1 and print "k5run: failed" as the last output line when confirmed pins fall short of all 144.

To make that judgement visible, I add a "confirmed" summary line in the form "N of 144 pins". In the cancel cases the count equals the gong count, since each confirmed pin gongs once. A full touch shows "144 of 144 pins" and still exits 0. This probably touches the runner's summary printing and its exit-code decision for the signal test. The output test expects a signaltest cancelled via "--touch 1-30" to exit 1, which is consistent with this.

The tests should pin down several things. Each cancel case must exit 1, keep result "ok", and show a confirmed count equal to its gongs. Its final stdout line must be "k5run: failed". The cancel note and last pin must be unchanged. The full-touch case adds the 144-of-144 confirmed line. I also update the comment above the cancel test to explain that the run fails even though the test ends well.